The driver's Xvfb always comes up at 1280x1024x24, and it can only be used to run the "Bump mapping" program through its scripted steps. Users want to run an arbitrary command on a private Xvfb and get its exit status back. They also want to choose the screen geometry and depth, for example with a --screen option, because some programs or tests need a different display.

Right now XServer's constructor takes no arguments. It forks, then execs Xvfb with "-displayfd", the "-screen 0" geometry hard-coded to "1280x1024x24", and "-nolisten tcp". Nothing that constructs the server can ask for a different size or depth. The driver's new run mode and the --screen option both need that string to reach Xvfb, so the constructor has to take the screen spec as a parameter and pass screen.c_str() in place of the literal.

I'll keep "1280x1024x24" as the default argument in the header declaration and make the constructor explicit. Existing tests that build a bare XServer then keep their behaviour, and Session can pass options.screen through. I won't validate the WxHxD format here. Xvfb rejects a bad spec itself and exits, and the displayfd read should then probably fail; that failure path is worth checking. A test should show that a non-default screen, such as a smaller geometry, is really what the server reports.